The frame drop test checks the three signals — invalidFileType, processingFile and processingFiles — in three separate buckets and only checks their relative order in one narrow case. So an emission in the wrong order, or an extra interleaving, can slip through. Each data row is also hard to read: five parallel columns, mostly empty lists, and a repeated directory prefix. I want each row to state plainly the exact sequence of signals a drop should produce, in order, and the test to fail on any difference.

Today frameDrop_data declares columns for the dropped names, the anyType flag, and then three expected outputs: a list of invalid names, a list of single processed paths, and a list of path lists. The test connects to invalidFileType, processingFile and processingFiles, collects into three parallel containers plus an "order" list of tags, and compares each container separately. Ordering is checked only when both a rejection and a multi-file batch are expected, and then only as the pair "invalid" then "files". Any other ordering — say a single file reported before an invalid one, or a duplicated emission of a different kind — is not pinned down.

The root issue is that the expectations are split across types. Because the three signals carry different payloads, the test ends up with three containers, and cross-signal order falls out of the comparison. Rows are verbose too: most cells are empty QStringList() or an empty QList<QStringList>, and the directory string is concatenated in every row that expects a path, which buries the actual case.

I'll flatten everything into a single ordered log of strings. Each handler appends one entry: "invalid " plus the name, "file " plus the path, or "files" followed by the paths joined by spaces. Then a single QCOMPARE of the log against an "emitted" column checks content, kind and order at once. I considered keeping the typed columns and just widening the order check to every row, but that still means two parallel descriptions of the same expectation per row, and they can disagree. A small lambda helper for adding rows keeps each case on one line, and the expected paths can be written out in full as literals, which I find easier to read than the prefix concatenation.

The edge cases need a little care with the string encoding. The "first file missed" case currently expects processingFiles to fire with an empty list; the join of just "files" yields "files" with no trailing space, so that row expects "invalid b.txt" followed by "files". That keeps the distinction between an empty batch being emitted and no batch at all. Paths with spaces would make the joined form ambiguous, but none of the test names have spaces, so the flat encoding is unambiguous for this data. The one-file rows emit processingFile rather than a one-element processingFiles, and the log keeps those apart by the "file" versus "files" prefix. I'll put a comment on the column describing the three entry formats, and move the note that a rejected file is reported before the accepted list next to the rows that exercise it.

Nothing else has to change: ProbeFrame, dropOn, localUrls and the acceptAnyFileType check stay as they are, and the cases themselves — png, txt, upper case, "xpng", crash dump, no suffix, any-type, stop-at-first-miss, first-missed, all accepted, any-type several — stay the same set with the same expectations. The QList<QStringList> column type goes away from this test; I should probably check whether anything else still relies on it being registered for QTest.

What the test should then pin down is the exact emission sequence per drop: which signal fires, with what payload, and in what order relative to the others, with no extra emissions. That's strictly stronger than before, since every earlier expectation maps onto one entry in the log.